The ZIW report layout (size 64, report id, contact offsets, the connect command) is spelled out by hand in several places: the driver, the board-simulator tests, the X11 replay tool and the node-reading test helper. Each copy can drift from the others. The layout should be defined once and used everywhere, so that tests and tools always agree with the driver.

The helper that reads from the bus node collects bytes until it has a full report or the deadline passes. It uses the literal 64 three times: for the loop bound, the buffer size and the read length. The other test helpers and tools are moving to a shared ZIW codec header. That header provides ZIW_REPORT_SIZE, an encoder and decoder, and the connect command. This helper should use the same constant rather than keep its own 64. Otherwise one size change would leave it reading partial or overlong reports.

The logic stays exactly the same. It stops at the report size. It asks read for no more than the bytes still missing, so a single call never overfills the buffer. It waits in 50 ms slices. Because the buffer is sized by the same constant as the remaining count, it cannot overflow. This file probably also needs the codec header included, unless it already arrives through another include, and I should check. The existing tests that compare whole reports byte for byte already pin down that exactly one report is returned.